Today a registry session holds the writer's lock from the moment it opens. A session that waits for a person to type, such as an interactive editor, therefore blocks every other changing command for as long as the person works. Opening a missing file also creates it, along with its folder and lock, even for a command that only reads. That is wrong when the user named the path and made a typo. Wanted: editing sessions that lock only while saving and never overwrite a file another command changed since it was loaded. Readers should create nothing. Named paths that do not exist should be refused.

As things stand, a session opened on the registry file takes an flock on the separate "<path>.lock" file, which is never removed or replaced, and probably keeps it for its whole life. Saves go through WriteFileAtomic: write a temporary file, fsync it, rename it over the path, flush the folder. That holds up for a short command. For an editor that sits waiting on a person, it means every other writer waits behind a lock nobody is using. The earlier test about leftovers of killed saves also shows that opening leaves "system.reg.lock" behind, so opening has side effects on disk even when nothing is meant to change.

I want the open call to take an access mode: readOnly, edit or readWrite. It should also take a policy for missing files, either useDefault or refuse. Both go in an OpenOptions value alongside the existing waitSeconds. readWrite stays as it is, holding the lock and creating the file at once if needed. An edit session loads without the lock and takes the lock only inside Save. Under the lock, before writing, it checks that the file still is the one it loaded. If so it writes. If not it refuses with "<path> was changed by another command since it was loaded: these changes were not saved (reopen to work on it as it is now)". Locking only for the save, instead of for the whole session, is the point of the change.

The check cannot rest on size and modification time alone. A quick rewrite can leave both equal, and I will pin that case with utimensat. So the session keeps a file state that records whether the file exists, its size, its mtime in nanoseconds and a hash of its bytes. I'll use FNV-1a over 64 bits, which is cheap and fed chunk by chunk. Bytes and state are read through one descriptor, opened and then fstat'd, so they belong to the same inode even if a rename lands in between. After a successful save, the state becomes that of the bytes just written. That way the next save from the same session goes through. A refused save leaves the stored state alone, so every later save refuses too until the person reopens. If the file was removed meanwhile, the existence flag no longer matches, and that is refused as well.

Missing files need care. With useDefault, readers and edit sessions load the built-in default text and create nothing: no folder, no file, no lock. An edit session's first save then writes the file, which means the save has to create the folder when it does not exist yet. readWrite still creates the file at open. With refuse, every access mode fails with "<path>: no registry file there (the folder <dir> does not exist); nothing was created" and leaves no trace. The command line probably maps a path the user named through --registry or LINVANE_REGISTRY to refuse, and the default place to useDefault. That mapping, and "reg init", live elsewhere and still need a look.

The tests will go through cases for what another command does meanwhile: nothing, an atomic save of different text, a same-size same-mtime byte change, and removal. In each case the test checks that no lock file exists while the person works. It then checks whether the save happens and what the file holds afterwards, including that a second save succeeds after a save and fails again after a refusal. Last, it checks that the lock was let go, by having a writer with waitSeconds set to 0 open at once.

A second test loops over all three access modes and both missing policies on a path under a folder that does not exist. Refuse must fail with the exact message and leave that folder absent. useDefault must load the SerialComm key. The file must exist only for readWrite. For edit, the first save must write exactly what ExportText gives.